The statement-timing benchmark still drives the database through the old cursor interface. It looks up a cached cursor by statement text, fills parameters through a bind callback, and opens, walks, and closes the cursor by hand. It also connects and starts each session's transaction itself. The session now runs queries directly: it takes SQL plus parameter values, gives back a cursor to iterate, and handles attaching and committing. The benchmark should time the same nine cases against that interface, so its numbers reflect how the pages actually query. It should keep its columns and its one-versus-two-thread CPU comparison as they are.

Right now `Time` calls `session.Statement(text)` once and gets back a `Cursor&` the session keeps. Each round it runs an optional `bind` function pointer over `cursor.Params()`, calls `Open`, counts rows until `Eof`, then calls `Close`. The cases pair a `StatementText` reference with either `nullptr` or a lambda that sets parameter zero to an integer. `Run` sets up each session by calling `Connection().Connect()` and `Transaction().StartTransaction()`, and commits through `Transaction().Commit()`. The session API has moved away from all of this. The pages, the session tests, and the TCP server test now go through `Attach`, `Query`, `QueryRows`, `Commit`, and `Detach`. Their cursors come from a single call and expose `AtEnd`, `Next`, `Text`, and `Integer`. So this program has to move with them or it stops building.

The natural fit is `QueryRows(sql, values)`. It takes raw SQL and a parameter span, and the TCP test already calls it with an array of `ParamValue`. The typed `Query` with column enums would force each case to carry its own column type, yet this program only counts rows and never reads columns. Raw SQL also matches the two in-engine cases, which are built as plain strings. I will pair the text with its values in a small `StatementRun` holding a `std::string_view` and a `std::vector<ParamValue>`. Each case then holds one `StatementRun` by value, and the old lambdas become literal lists such as `{0}`, `{990}`, or `{1}`. The timing loop opens a fresh cursor each round with `QueryRows` and walks it with `AtEnd` and `Next`. Opening per round is what the pages do now, so the timed cost still includes the execute; the session keeps one prepared statement per text, as its test checks. Whatever it takes to open that cursor is work the pages pay too.

`CountedInEngine` now takes a `std::string_view`, because `StatementText` and its `lines` field go away and callers pass `kPeopleQuery.sql`. The two strings it builds must live as long as the cases that view them. They are locals in `Run` declared before `cases`, so the `string_view` inside each `StatementRun` stays valid through both the warm-up and the timed loops. The same goes for the `.sql` members of the constant queries, which are probably static storage. I still need to check that `QueryText` exposes `sql` as something that converts to `string_view`; the session test's `std::string copy(kAreaName.sql)` suggests it does.

Setup becomes `Attach()` and teardown becomes `Commit()` on the session. The agency query's comment says a query starts the transaction when none is open, so I will not start one explicitly. The warm-up still runs every case 50 times on each session. The one-thread and two-thread CPU measurement keeps its shape: the second thread shares `c.run` by reference while only reading it, so the threads do not race. A `ParamValue` is probably built implicitly from an int. The TCP test's `{0}` array initialiser shows that it is, so `{990}` in a vector should compile.

Nothing else in this file depends on the old types. The `Cost` struct, `ProcessCpuMicros`, and the printed table stay as they are. The column counts passed to `CountedInEngine`, 4 for people and 2 for phones, still have to match those queries' select lists.

There is no test harness for this program itself. The check is that it builds and that each case reports the same row count it did before. In particular, "list, page 100" must still bind 990, and "people, in engine" must still come back as a single row with a count equal to the "people" case. The session tests already cover prepared and executed counts, which back up the claim that each text is prepared once.